The command-line tool cannot yet inspect the COM port database, scan or query serial ports, or work with the registry through the registry library. Users want these available as the commands "comdb", "portscan", "serialport" and "reglib", so this can be done without separate utilities.

The dispatcher resolves a name typed on the command line against the kCommands table, which maps each name to a Run function. The table currently holds commands like clock, comm, pool, reg and setconfig, with nothing for the COM database, serial port enumeration or registry-library access. The handlers probably live in two other command modules, a device module and a reglib module, so I include their headers and add four entries: comdb to RunComDb, portscan to RunPortScan, serialport to RunSerialPort and reglib to RunRegLib.

I put each entry roughly where it belongs alphabetically. The table is not strictly sorted, since "read" already sits before "power", so I still need to check whether lookup is linear or relies on order. If it uses a binary search, that existing misordering would matter too. I also need to confirm that the handler signatures match the Command type. A test should confirm that each new name dispatches to its handler and that existing names such as reg and comm still resolve as before.